In the editor test that types a CIE u′v′ pair into the chromaticity fields, the expected x and y are computed from a local value named `d`. That one-letter name is vague next to the formula comment, and it may clash with or shadow other names in scope. Give it a different name, and leave the test's inputs, expected values and checks exactly as they are.

The test sets u = 0.2 and v = 0.3 and computes the shared denominator 6u − 16v + 12 into `d`. It types those values into `CieXEdit` and `CieYEdit`, moves focus to `CieLabelEdit`, and compares `State().Next.X` and `State().Next.Y` against `float(9.0 * u / d)` and `float(4.0 * v / d)`. Later it enters an invalid pair and checks that focus returns to `CieYEdit`, that the tooltip starts with "No chromaticity", and that Y still equals `float(4.0 * v / d)`. The only problem is the name. A bare `d` is easy to confuse with other short names and may be flagged as shadowing, so I am renaming it to `back`. The reason behind that particular name is unclear to me.

This is a pure rename, so all three uses have to change together: the declaration, the X/Y comparison pair, and the later Y check. Otherwise the test will not compile. I considered replacing the inline formula with a conversion helper. I am keeping it inline instead because the comment spells out the same arithmetic, and inline values keep the expectations independent of production code. The float casts, the inputs and the locale-adjusted "0.2143" check all stay unchanged, so the test still pins down the same behaviour.